When the simulator's process dies or its connection breaks partway through converting a case, the conversion keeps going, one failing call after another. The user gets a pile of swallowed step errors instead of one clear message. The wanted behaviour is this: the conversion stops at once and writes nothing. One error says the simulator stopped answering and gives its reason. The test probe also needs a way to fake this from the case's very first call.

The conversion command's guard will stop on a failure whose cause is "simulator gone". To test that, I need the probe in this file to act like a dead simulator. Today ProbedNode can only fail one chosen call, through fail_at and FailCall. After that call it clears fail_at and answers again, so it cannot show "every call from here on fails". I'll add gone_at and gone_reason to the state and a StopAnswering(nth, reason) that sets gone_at to calls + nth, rejecting nth below 1. The check goes after the call is counted and traced, and before the one-shot failure. When calls is at or past gone_at, it throws Failure with Cause::kSimulatorGone. Because the count still goes up, a test can see that nothing called after the simulator went away.

Failures can only be injected once a case exists, but ProbedSimulator::Open builds the case and hands back its root in one step. So I'll add an on_open hook that runs on the new case before the root is returned. A test can then stop answering at call 1. The test should convert once to learn the total call count. It then stops at 1, 8, a quarter, half, one before the end and the last call, and each time checks for the kSimulatorGone outcome, a call count equal to the chosen call, the one error message, and no output file.